When stepping through a program, the data and stack dumps only highlight the rows a step changed. The words the step merely read are not marked at all, so the user cannot see what an instruction consumed. Those read rows should be marked too, and the mark must stay distinguishable from a change even without colour.

Today TraceChanges::show stores the DisplayChanges, marks the labels, and calls markDump for each dump with only the changed rows. markDump builds full-width ExtraSelections in the change colours from changeColours. The PaletteChange branch of eventFilter redraws the dumps with those same rows. Reads need a second set of rows per dump. I will keep them as separate members rather than adding them to DisplayChanges, because the reads can arrive separately from the changes. A new showReads entry point stores them and redraws both dumps, and it returns early when the rows are unchanged.

markDump takes the read rows as an extra argument. For each read row it adds a dashed underline in the palette's Link colour over that block's text, with a tooltip. The dash pattern is what separates a read from a change when colour is not available. A row index with no valid block is skipped. Both show and the palette redraw must pass the stored reads, or those paths would wipe the underline. A test should check that a row that is both read and changed gets both selections, that calling show keeps the reads, and that an out-of-range row is ignored.